The flood benchmark measures only one kind of run: a single burst of messages or joins and parts into a room, with the room's display set up as the chat container now makes it, holding a window of the conversation. There is no way to see what that window saves compared with a display that takes every message into its buffer at once. There is also no way to see what a busy room costs while it sits idle, with messages trickling in steadily rather than all at once. I want the benchmark to report both. That tells us whether the windowed display is worth keeping, and what a normal busy channel costs in CPU.

Today the benchmark takes an optional message count and a second argument that is either "joinpart" or nothing. It builds one burst string of lines, records memory before, sends the burst and pumps until the last line shows. It then reports latency, the longest main-loop iteration and the memory per message. The room's output view is whatever the chat container builds, and the container now turns on gtk_qwhtml_set_windowed for every room. So every figure the benchmark gives is the windowed figure, and there is nothing to compare it against.

For the comparison I add an "unwindowed" word. After the join has settled, it turns windowing off on room->output_view through the qwhtml header. Doing it after pump_until_quiet(&joining) means the room already exists and its view is built. It also means the flood is the first real traffic the unwindowed buffer takes. The header line of the burst report says when the display was unwindowed, so two burst runs can't be confused.

The second gap is steady load. A burst says nothing about what the client costs while a busy room ticks along. I add a "steady" word that sends the same burst line by line, one message, then 100 ms of main loop, then the next. That is 10 per second, so the default 20000 messages take far longer than the 60 seconds the header comment promises. I'll check the count handling or pass a smaller count on the command line. The measure is CPU time over wall time, taken from CLOCK_THREAD_CPUTIME_ID for the GUI thread and CLOCK_PROCESS_CPUTIME_ID for the whole process. The process figure includes the in-process test network, and the output says so. The steady path returns before the burst's memory bookkeeping, because peak memory and latency mean nothing there.

The waiting is the subtle part. Polling the context with non-blocking iterations, or a tight loop around pump helpers, would burn CPU and be counted as the client's cost. Instead I add a timeout source that sets a flag, then iterate with may_block TRUE until the flag is set. That sleeps the way the real program's loop does. I also count the wakeups, since a main loop that wakes far more often than messages arrive points at some timer or redraw churn that is worth knowing about.

Argument parsing changes from a fixed second position to a scan of every argument after the count. That lets the three words combine in any order, for example "joinpart unwindowed" or "steady unwindowed". Unknown words are silently ignored, as before. Splitting the burst relies on every line ending in "\r\n", which is how the burst is built. If find returned npos the arithmetic would wrap, but with exactly messages lines in the string the loop stops at the last one.

There's nothing to assert beyond the existing check that the last message shows, and steady mode doesn't even do that check. It is a measurement. What matters is that the windowed and unwindowed runs differ only in the display's mode. The steady run should add no busy-waiting of its own, so that its percentages reflect the client and not the harness.